Several script tests interrupt a running procedure from a second thread, and each one writes out the same spawn-sleep-interrupt-join sequence by hand. That duplication is error-prone and clutters the tests. A single shared test helper should do "call this procedure, and interrupt the engine after a delay".

Today the shell-object test that waits for `/bin/sleep 3` starts its own `std::thread`. That thread sleeps 200 ms and calls `host.engine.InterruptScriptThread()`, while the main thread runs `host.Call("Wait")` and then joins. The engine test `InterruptFromAnotherThreadStopsTheScript` repeats the same pattern with a 50 ms delay. The pattern belongs on `ScriptHost` in the fixture, next to `Call`. I'll add `CallInterruptedAfter(procedure, delay)`, which returns whatever `Call` returned, and leave the caller to make its own expectations about output and errors.

Both tests then reduce to one line. This file no longer needs `<thread>`, which moves into the fixture source, and the fixture header needs `<chrono>` for the delay parameter. The helper must join before it returns, so the thread never outlives the host it captures by reference. It must also keep calling `Call` on the test's own thread, because the interrupt targets the script thread. The existing assertions stay the same: `finished` is false, the output is empty, and exactly one error is reported.